When a create is pushed to the back-end and the back-end stores it, the reply can still get lost or time out. Today the app then pushes the record again and ends up with duplicates. The app should recognise that the record is already stored on the back-end and reuse it. That way one game stays one row and one server record, and the end of the game still goes out as an update. This knowledge must survive a restart, and existing databases must keep working.

Right now DatabaseHelper has a kSchemaVersion of 1, and schemaStatements() only builds a fresh file. A row that was sent but never confirmed has no server_id, so it looks exactly like a row that was never sent, and the next push creates it a second time. I need a per-row mark that holds the identity the creation was sent with while the outcome is unknown. It has to live in the database, not in memory, because it must survive a restart. So I'm adding a nullable maybe_stored TEXT column to tables, pricelists, members, products, games and expenses.

Rewriting the create statements only covers new files. Files already on users' machines are at version 1, so I'm bumping kSchemaVersion to 2 and declaring upgradeSchema(db, fromVersion), driven by upgradeSteps(). That is a list of per-version statement lists, probably ALTER TABLE ADD COLUMN. Keeping it as a list lets later versions chain their steps. The expected-schema test has to match for both fresh and upgraded files. A games test should cover both a lost reply and a time-out: the game must end up as one row and one server record, matched by table and start time, with the end of the game sent as an update.